Opening a database whose path points to a named pipe or a device, not a regular file, hangs or misbehaves. A pipe waits for a writer forever. Such a path should be turned away at once with the usual "not a database file" error.

Database::open already runs a series of checks before it reads anything. It fails when the folder is missing, when the file does not exist, when the path is a directory, and when the file cannot be read. Only after that does it call hasSoundHeader on the absolute path, which opens the file and looks at its first bytes. A FIFO or a character device passes every one of those checks. Opening a FIFO for reading then blocks until some writer appears, so the application can freeze on start-up or when the user picks a file. A device such as /dev/zero probably fails the header check only by chance.

I will add a QFileInfo::isFile() check after the directory check and before the readability check. When it fails, open raises err::DbUnrecognizedFormat with the same message the header check uses, since a pipe or device is simply not a database. The check has to come before hasSoundHeader opens anything. Placing it ahead of the readability test also means an unreadable pipe reports the format error, not an access error.

QFileInfo follows symlinks, so a link to a regular file still opens. A test should cover a mkfifo path and a symlink to /dev/zero. Each should fail promptly with the format error, and a writer should be held open on the pipe so that a regression fails the test instead of hanging it. The settings-file reader gets the same guard against non-regular files.